The payables ledger consistency check never compares the open positions that the CxP reports read against the supplier movement book. If the two drift apart, reports can show wrong balances with no warning. The check should flag any document whose presence, balance, supplier NIT or due date differs between the two, so report tests fail early.

Today libro_descuadrado in the payables ledger check runs a series of sample queries through filas. One of them compares each MOVIMIENTO_PROVEEDOR balance against its value minus what has been applied, and another looks for ledger rows whose document no longer resolves through CXP_FIGURAS_DOCUMENTO. None of them looks at POSICIONES_ABIERTAS, which is probably what the date-cut reports read. A payment or an application could update the movement book and leave that table stale, and nothing would catch it. I want one more probe that sets the two tables against each other on MVPR_TIPOREF and MVPR_IDREF.

A one-sided left join would miss open positions that have no movement row. So I use a full join and report a document if it is missing on either side, if the balance differs, or if TERC_NIT or MVPR_VENCE differ. I compare those two with "is distinct from" so that a NULL on only one side counts as a difference. A movement with a zero balance is legitimately absent from the open positions. The filter therefore only considers rows where the movement saldo is non-zero or an open position exists. Like its neighbours, the query caps output at "first 20". ReportesCxpTest's PosicionesEnVariasFechasDeCorte should assert that libro_descuadrado returns an empty list, so the report cases rest on a consistent book.